Three of the player tests, the Boxplay projector, the standalone projector and the standalone screen saver, each carry the same six lines that check whether the screen matches the engine's rendered frame. The lines poll until the match holds, count the differing pixels within a tolerance of 2, accept up to a thousandth of the frame, and report how many pixels differ. The copies can drift apart, and they make the tests harder to read. Each test should state its check in one readable line. The tolerance, the threshold and the failure message should stay as they are today.

Today each of these tests declares a `differing` counter and calls `Eventually` with a lambda. The lambda compares `ScreenPixels(area)` against `expected` through `DifferentPixels` with a tolerance of 2 and succeeds once at most `expected.size() / 1000` pixels differ. On failure the test streams the count and the frame size into the message. The text is repeated word for word in the two projector tests. Only the rectangle changes: `area` from `MovieArea` in the two projector tests, and `screen` from `GetWindowRect` in the screen saver test.

I plan to move this into one fixture-level helper, `ScreenShows(rect, expected)`, and call it inside `EXPECT_TRUE`. A helper that only returns a bool would lose the diagnostic, since `EXPECT_TRUE` alone cannot tell us how many pixels differed. So the helper probably needs to return something that carries the message, such as a `testing::AssertionResult` built from the same count and frame size. That way a failing run still says how far off the screen was. The helper must keep the polling, the tolerance of 2 and the thousandth threshold, or the tests would become stricter or looser without anyone meaning it. I still need to check where `ScreenShows` will live so that both the `PlayerRun` and the `Standalone` fixtures can reach it. A free function in the test file, or one in the shared helpers next to `Eventually` and `ScreenPixels`, probably suits.

The tests themselves keep their logic: the same rectangles and the same `EngineFrame` calls for frame 0, and the menu, key and exit steps after the check are untouched. I should confirm that no other test in the file has its own copy of the same comparison that ought to move over as well. To check the helper I would make it fail on purpose, for example with a wrong frame, and see that the count still appears in the message.